The task commands (edit, insert, delete, move up or down) live partly in the view. The view fills the editor, bounds-checks rows and picks insert positions, and the command-line tools redo the same logic. One document-level set of commands should serve the view, the CLI, tests and benchmarks, so their behaviour cannot drift.

Today EditSelectedTask checks the row against the item count itself. It copies workTask into the CTarvelquistIns members by hand and reads them back through a local ReadEditor helper, then deletes the row, reinserts it and calls ReplaceTask. InsertNewTask works out the insert position inline: 0 when the list is empty, the selected row when it is valid, otherwise the end. The mv tool repeats the first/last boundary rule with its own SwapTasks. I am moving all of this into the document's TaskCommands, and the view keeps only the selection, the modal dialog and the row refresh. The header loses its CTarvelquistIns forward declaration. It gains a forward-declared TaskMove, a private RebuildRow(index) that deletes the row and rebuilds it from TaskAt(index), and MoveSelectedTask(move).

One edge case: a cancelled edit still stores the unchanged copy back and rebuilds the row. The rebuilt row comes back unselected. Tests should pin InsertPosition for an empty list, a valid selection and no selection. They should also pin MovePartner returning -1 at either end and for an invalid selection.